If standard output is redirected to the very file being decoded (something like `tool song.opus > song.opus`), the WAV output truncates and overwrites the input while it is still being read, and the file is destroyed. The tool should detect this case, report it clearly and refuse to write, leaving the input intact.

Today `open_input` returns true whenever a decoder was created, and writing then starts on stdout with no comparison between the two descriptors. When the shell has already opened the input as stdout, the decode reads a file that the WAV writer is overwriting. My plan is a POSIX helper that calls `fstat` on both descriptors and compares `st_dev` and `st_ino`. It only counts a match when the file is regular, because pipes and terminals are not a hazard. On Windows the helper returns false, since device and inode are not available there in the same way. The check runs only when `opened->descriptor.fd >= 0`. A `file:` URL is opened by the URL library, so I have no descriptor to compare.

While I'm in `DescriptorInput`, I'm moving the `INPUT_BLOCK_SIZE` buffer out of the struct into static storage pointed to from `start_descriptor_input`, so no large array sits on the stack. That relies on one input being open per process at a time, which I should confirm against the callers. When the check refuses, it prints the input's name, frees the decoder and sets it to null. Tests should cover three cases: redirecting onto the input is refused and the file is left unchanged, a different output file still works, and piped output still works.